Opening a folder with a huge number of files is slow: its entries are read for the folder list and again for the file list. Once the folder watch is in place, the folder is probably treated as changed and read yet again. A folder that has not changed since it was listed should be read only once.

Today `watch(folder)` takes only the folder, and `watchSet(folder, set)` hears back whether the watch took. A change made between the listing and the watch going in would otherwise go unseen, so the watch probably reports `changed()` as soon as it is set. That sends a million-name folder through another full listing. To avoid this, I let the caller pass the folder's change time as its listing began, as `listedChange`. `watchSet` then gets an `unchanged` flag. If the folder's change time, looked at once the watch is set, still matches that stamp, nothing is signalled. A stamp of 0 means "not known", and the old report stands.

The stamp is only trustworthy if it is settled. `settledChangeStamp` gives 0 when the change time is under two seconds old, because a change within the same clock tick would leave the same time behind. `frmMain::dirPath_Change` passes `dirPath->listedChange()` on the path where the folder list's names are reused, and 0 where `setFolder` lists afresh. The header needs `<cstdint>` for `std::int64_t`. Tests should pin three cases: a matching nonzero stamp emits nothing, a 0 stamp still emits, and a folder altered after listing emits.